The history form tests repeat the same modal handler three times. Each copy casts the modal form to the Find window, types "20.25" into it, and then finishes either with the Find button or with Enter. The copies have already drifted. The pop-up menu test never checks that the Find window actually opened, but the Ctrl+F and Enter tests do. I want one shared way to drive the Find window in these tests, and I want every Find test to assert that the window opened. That keeps the three entry points (menu, Ctrl+F, Enter) consistent and easier to maintain.

Three tests in the history form fixture each pass their own lambda to WhenModal. FindSelectsTheNextRowHoldingTheText, CtrlFOpensTheFindWindowAsTheMenuShows and EnterInTheFindWindowFinds all dynamic_cast the TCustomForm to TForm6, assert the result is not null, and set the edit text to "20.25". They differ only in how they finish. Two click FindButton. The Enter test focuses the edit and sends VK_RETURN through Display. The Ctrl+F and Enter versions also set an `opened` flag, but the menu version does not, so that test would still pass its row check if the window never appeared and some other path moved the selection.

I'll add a protected fixture helper that takes a bool reference and a finishing callable, and register the shared body with WhenModal. It takes a std::function<void(TForm6*)>, so the test file needs <functional>. I considered a template parameter, but std::function keeps the helper a plain member, and a lambda converts to it without trouble. The callable is moved into the WhenModal capture, which avoids holding a reference to a temporary.

Lifetimes need care. The handler captures `opened` by reference, so the flag has to outlive the modal run. In every test it is a local declared right before the menu click or key press that triggers the dialog, so that holds. ASSERT_NE inside a void lambda returns early from the handler only, which is what the copies already did. The Enter variant calls Display, a fixture member, so its callable captures `this`. The button variants capture nothing.

The menu test gets a `bool opened` and an EXPECT_TRUE(opened) after the N1 click. Its existing checks stay in place: the selected row's column 6 reads "20.25" and Form6 is hidden afterwards. The other two tests keep their existing expectations and just call the helper. No production code changes. The point is that all three paths now confirm that the modal Find window really appeared and received the text before the selection is judged.